The fixed-size rank filters for 5x5 and 7x7 windows (rank 12 and rank 24, the medians) are slower than they need to be in the vector paths. Today every output column sorts its whole window again from scratch. Neighbouring output columns share most of their sample columns, so most of that sorting work is repeated. I want the vector kernels for these two window sizes to stop redoing the shared work, so that median filtering at these common sizes runs noticeably faster. The outputs must stay identical, and so must the clean-sample reporting. The scalar path and 3x3 can stay as they are.

Right now `rank_block` sends 3x3, 5x5 and 7x7 at their fixed ranks to `rank_block_fixed`. That calls `rank_column_fixed` once per output column. Each call loads the window's samples row by row through `load_row`, runs the row network, keeps the sorted rows in `sorted`, and then selects. Nothing carries over from column j to column j+1, even though the two windows share N-1 of their N sample columns. Sorting those shared columns again and merging them again is where the redundant minimums and maximums go.

My plan is to sort each sample column once for a tile of rows. The sorted columns live in a ring of N+1 slots, and output columns are produced two at a time. For outputs j and j+1, columns j+1 through j+N-1 are shared. I merge that shared block once with the shared-merge network from `Fixed::pairs`. Then I take each output's rank as the min, over the splits q from `pairs.q_first` to `pairs.q_last`, of max(shared element rank-q, own element q-1). Here "own" is column j for the left output and column j+N for the right one. I take the pair counts as known rather than derive them: 79 against 138 min/max at 5x5, 233 against 438 at 7x7, and no saving at 3x3. That is why 3x3 stays on the old path.

There is an obvious alternative in the current code: keep `rank_column_fixed` and cache its `sorted` rows across calls. But that layout stores a row's N samples across the columns, with vectors running down rows a few at a time. The pairing needs loads that run down each column. So I am adding a separate block-level routine, `rank_block_pairs`, with its own ring indexing ring[((c % (N+1)) * M + k) * tile + t]. The ring is sized per tile to fit within `kPairRingBytes` and capped at `kMostTileVectors`. A `static_assert` guarantees that at least one vector of every column fits. Row positions for the tile come from `place_tile`. `rank_block_paired_or_fixed` picks the pair path only when K::kCount > 1. With a single lane there is nothing to share across lanes, and keeping the sorted rows is fine there, so the scalar kernel still goes to `rank_block_fixed`.

Edge cases need care. When cols is odd, the last step has only output j. I set `both` to false, skip sorting column j+N, and skip the second store. Otherwise that sort would read a sample column past the block's N-1+cols columns. The ring holds N+1 slots because a step touches columns j through j+N. Before the loop I sort columns 0 through N-2, then each step sorts j+N-1 and, if `both`, j+N. Column j+N reuses the storage of column j-1, which the previous step was the last to read, so nothing is overwritten too early. In `split_term`, q equal to 0 takes from shared only, q above the rank takes own[rank] only, and otherwise it takes the max. This keeps indices inside both arrays.

Other changes come with this. `rank_block` now passes `work` through, so the caller has to size that work buffer for the ring. That sizing, and `kPairRingBytes`, `kMostTileVectors` and `place_tile`, still need a look elsewhere. `load_row`'s unused N template parameter goes away, and I am reformatting `keep_row`'s signature while I'm there.

Tests should compare the pair path against the generic rank path on 5x5 rank 12 and 7x7 rank 24. They should cover both odd and even column counts, including one and two columns, and row counts that are not multiples of tile times K::kCount, so the last tile's overlapping placement is exercised. They should also check that unclean samples are still reported through the screen.